The target view's overlay has to reflect the running replay: the replay aiming, the trace position, whether it is paused and whether the caption is shown. It should show these only while a replay aiming and shot are actually set. Outside code has no way today to ask whether a replay is set.

The replay class already keeps a private isSet() that returns true only when both m_aiming and m_shot are present. It also exposes public accessors for the details: position(), isCaptionShown(), isTimerRunning() and the others. TargetReplayBinding is about to build a TargetOverlay from the replay. It must fill the replay fields only when a replay is really shown, or it would publish a stale aiming or position. That is the condition isSet() already expresses, so I move it into the public section next to position() and give it a short doc comment. I prefer that to having the binding rebuild the check from separate accessors, which would copy the rule and could drift from it.

The behaviour stays the same; only visibility changes. A test should pin down three cases. First, the overlay is empty when there is an aiming but no shot. Second, it is empty when there is a shot but no aiming. Third, it carries the aiming, position, paused and caption state once both are set.